Whole-pixel blits at angle 0 still work out every destination row's source start through the general per-row arithmetic. This costs time in proportion to the height of the area, even for rows that are clipped away. When the position and rotation centre sit on the fixed-point grid, the rows are simple whole-pixel steps. Such blits should skip the per-row work and still produce exactly the same pixels.

Today WholePixelBlt loops over every row of area. For each row it calls vStart(r) in double, checks the result against kFixedLimit, and converts it to I64. It then finds the first drawn row, the row count and firstV, and rejects any row whose start has fractional bits set under 0xFFFE. When OnFixedGrid(y) and OnFixedGrid(centerY) both hold, that arithmetic is exact. Row r then starts exactly r*65536 past row 0, so the whole scan can be replaced by closed-form bounds taken from v0 = vStart(0). All rows share v0's low bits, so one (v0 & 0xFFFE) test covers them all. I take the drawn rows as those whose start lies in [0, rowEnd). A ceiling division by 65536, done with an arithmetic shift on the negated value, gives top = max(0, ceil(-v0)) and end = min(mHeight, ceil(rowEnd - v0)). firstV becomes v0 + top*65536.

If top >= end, nothing is visible and I return true. Otherwise I start the old loop at mHeight so it never runs, and off-grid positions keep the per-row path. The MemoryImage side's DrawWholePixels needs a matching exactRows flag so the two paths agree. Tests should compare fixed-grid blits clipped at top and bottom, and fully clipped ones, against the per-row result, and check that a fractional v0 still returns false.